Uninstall removes the install folders in three steps, but steps 2 and 3 look the base folder and its uninstall.exe up again by path. Whatever stands there by then may not be what step 1 checked. The later steps should act on exactly the folder and uninstall.exe that step 1 examined and kept.

Today OSDeletePrevInstall calls RemoveAllButUninstaller, which returns only a bool. It then calls RemoveUninstaller and, after the records are dropped, RemoveEmptiedBaseFolder, and both of those take no arguments. So each later step has to find the base folder and uninstall.exe again on its own, probably by path. Between the steps, something else could stand at that path, such as a link or a swapped folder, and step 1's checks would no longer cover it. The header comment now says step 1 should hand back the base folder, the folder holding it and the kept uninstaller, each opened on itself.

So step 1 should return an optional of that kept state, and the caller should keep it and pass it to steps 2 and 3. The order of the steps does not change. Step 3 dereferences base outside the try block. That is sound only because removed is true when we reach it, and removed means base has a value. Tests should cover all three steps using what step 1 returns, in every removal mode, including a file standing where the base folder should be.